load_csv reads the whole file before checking anything. A huge comma-separated file in the bundle or save area, or one that inflates from a compressed archive, can make the game hold gigabytes. Files far past a sane table size should be refused with a console message instead.

Load_CSV gets its bytes from LoadSave_ReadBundleFile. That reads whichever file wins, the name itself when such a file exists, else its bundle mapping. Only then can CSV_Parse apply CSV_MAX_CELLS. The cell cap limits the grid, but it does not limit the text or the per-field strings. I want a byte cap, CSV_MAX_BYTES, checked before any reading happens. To check it early I need to know which path the read would take and how big that file is. I'll expose both from the load/save header. LoadSave_BundleReadPath resolves the path with the same rule as the read, the name when it is a file, else LoadSave_MapToBundle. LoadSave_FileSize stats the path and gives -1 for anything that isn't a regular file.

I would rather not read the file first and then compare its length, because that read is the very allocation I'm trying to avoid. The path helper writes at most size - 1 bytes and does nothing when the buffer is null or its size is zero. The bzip2 zip seed of 256 MiB of zeros probably exercises this through the archive side; that still needs a look. Tests should check a file just over the cap and a missing path, which should give -1.